The main window's labels, menu items and status panels are named in code by their widget objectNames: Label1, Label14, mnuAlarmClockItem, mnuBackgroundColorItme and so on. Reading a test or a caller, you cannot tell what the item does without looking it up. mnuAlarmClockItem opens the local alarm, not a generic one, and one name carries a typo. I want each of these named for what it shows or does. The documented objectNames must stay exactly as they are and remain reachable through objectName(), so the code reads plainly without changing what the UI exposes.

Today the MenuItem, FaceLabel and Panel enums are spelled as the objectNames of the widgets they refer to. The header says so: a wrong name does not compile, and objectName() hands back the text. That gives a compile-time check, but the identifiers carry every quirk of the old form names. A test row reading MenuItem::mnuAlarmClockItem next to "Form6" and "local alarm" only makes sense once you know that the plain alarm item is the local one. FaceLabel::Label12 says nothing about Local Sidereal Time unless the trailing comment is beside it. MenuItem::mnuBackgroundColorItme keeps a misspelling alive in every caller.

I'll rename the enumerators after what each element shows or does. FaceLabel becomes LocalDecimalHours, LocalDate, UtcTime, JulianDate, LocalSidereal and so on. MenuItem becomes ViewEventLog, ViewCalendar, Longitude, TimeZone, LocalAlarm, UtcAlarm, LstAlarm, StopWatch, StartElapsedTime, EndElapsedTime, About, AboutTime, TimeZoneMap, BackgroundColors, ForegroundColors, NightMode, DayMode, TimeScales, Targets and Close. The objectName() switch stays the single place where the documented name lives: each case returns the same string as before, and the old name moves into the comment instead of the identifier. The header comment then says that objectName() gives the element's documented name and that this is the only place it is kept.

I could rename the widgets' objectNames themselves, but those are documented, and tests look windows up by them through findChild with "Form6", "Form12" and the rest. Changing them would break far more than it fixes. I could also keep the old enumerators as aliases next to the new ones, but then callers would mix both spellings and the cleanup would never finish. A straight rename with no aliases means the compiler finds every stale use.

Both FaceLabel and MenuItem now have an enumerator named Longitude. Because they are enum classes, the two never collide, and call sites always qualify them. I need to keep the three alarms distinct and correctly paired. In the escape test the local alarm goes with Form6, the UTC alarm with Form7 and the LST alarm with Form8. In the text-heard test the loop closes "Form6" and then triggers UtcAlarm, or closes "Form7" and triggers LstAlarm. Those pairings have to survive the rename untouched. Rows that used mnuAlarmClockUTCItem become UtcAlarm, rows with mnuAlarmClockLSTItem become LstAlarm, and rows with mnuAlarmClockItem become LocalAlarm. The kOpeners list in the open-close test needs the same care, including the entry that was mnuBackgroundColorItme.

Every user of these enums has to change with the header: this window test, the tool-window test, the open-close test, and whatever code in the main window indexes menu items, labels or panels by them. The Panel enum is part of the same header and probably gets the same treatment; its callers still need a look. The mapping inside objectName() is where a mistake could hide, since a case paired with the wrong string still compiles.

For tests, the existing ones already do most of the pinning. They trigger each menu item through menuItem() and then find the resulting window by its documented objectName. A swapped mapping would open the wrong window, change the window count, or fail a findChild. It would also be worth having a check that objectName() over kFaceLabels, and the menu and panel equivalents, still yields exactly the documented strings. That would catch a wrong case even where no window-level test happens to reach it.